The printed report cannot yet include the DTMF and two-tone signalling pages: asking for those report forms yields nothing, as if the dialogs were still being built. Both dialogs now exist, so the report should load them hidden and read their contents in either language.

LoadReportDialog maps each ReportForm to a hidden instance of its dialog through LoadHiddenForm, covering CHEdit, Option and EMG, and falls through to a null result for everything else. DTMF and Tone2 still hit that default, so the report has nothing to read for those pages even though FrmDTMF and Frm2Tone are now built and the main window is getting openers for them. The fix is two more cases using the same LoadHiddenForm template plus the two signalling includes. I am not writing special report-only code, because loading the real form is what keeps the report text identical to what the user sees.

Tests should check that loading each form gives the expected captions, combo texts, grid cells and tab titles in English and Chinese. They should also check that the DTMF load corrects the group code as opening the dialog does, while the two-tone load leaves CurData untouched. The "still being built" test then shrinks to Alert and Tone5.